The main window writes its position and size to the settings on every move and resize event. Dragging the window edge therefore stores dozens of values a second when only the final one matters. The results list also changes height whenever the window is resized, and what gets remembered as the list's height can end up following the window rather than the user's choice. The window should store its placement and the list height only once they have stopped changing, and must still store them on close. The list should keep its height when the window grows or shrinks, and only the user moving the splitter should change the stored height.

Today CMainFrame calls SavePlacement straight from moveEvent, from resizeEvent and at the end of showEvent. Every intermediate geometry of a drag goes to CSettingsStore. Nothing is lost by this, but it is wasteful. It also gives no chance to tell a resting position apart from a transient one. The splitter has no stretch factors set, so when the window changes size the extra height is probably shared between the list and the log. The list's height then drifts with the window, and the stored "High" value can drift with it.

I want one single-shot QTimer, m_layoutTimer, with a settle interval I'll expose as kSettleMs = 500. Every moveEvent, resizeEvent and showEvent restarts it instead of saving. So does QSplitter::splitterMoved. When it finally fires, a new SaveLayout stops the timer and calls SavePlacement. It writes the list height only if the splitter was moved by the user, which a m_bHeightMoved flag records. I considered saving from the view's own resize or comparing sizes. But only splitterMoved means "the user chose this height". Anything triggered by a window resize would store heights the user never picked. For the same reason I set stretch factor 0 on the list and 1 on the log, so the log absorbs every change in window height and the list stays put.

Debouncing means a pending save can be lost. If the window closes or the frame is destroyed within the settle time, the last geometry would never reach the settings. The destructor therefore calls SaveLayout when the timer is still active. The close path needs the same flush, because the test checks the stored width right after close(). I still need to confirm where that hook belongs in the close handling. The first placement also goes through the timer now, not through a direct save in showEvent. RestorePlacement's clamping to a smaller screen must still end in a stored, centred geometry once things settle.

While I'm in this class I'm cutting the view's dependency on the frame. CLinkvetView will be built from the settings and the log only. Instead of calling SetPaneText and CreateActivityIndicator on the frame, it emits StatusPaneChanged and ActivityChanged, which the frame connects to a now private SetPaneText and a new SetActivity. SetActivity makes the progress bar inside pane 3 on first use. The quit question moves to CLinkvetView::kQuitQuestion, since the view decides whether unrepaired rows remain. The frame's class comment should say it closes only when the view agrees. The CResultsModel include in the frame's source can probably go. Other callers of the old constructor or constant need a look.

The tests follow from these rules. For placement, a stored width larger than the screen must yield a window inside the work area, centred to within a pixel, with that width stored. After a move and resize, the stored width must not change while the geometry is still moving. It must then reach the new width, with x and cy matching. A further resize followed immediately by close must still store the newer width.

For the list, I'll drag the real splitter handle with QTest mouse events so that splitterMoved fires, rather than calling setSizes, which would not. "High" must stay 0 right after the drag and become the list's height once settled. Growing the window by 120 and shrinking it by 200 must leave the list's height unchanged, with "High" still equal to it once cy has settled. Reopening the frame must restore that height. The closing test's expected message switches to the view's constant.